The ActiveX requests against the balance table misbehave when a value does not fit. NumDB writes numbers blindly, ignores failed writes and takes no lock, so a table with more records than LFD_NUM can hold ends up partly or wrongly numbered. WriteDB only checks the handle's length. Other oversized or unstorable values, such as a too-large area or a character the field cannot hold, are not refused up front. Handles with stray blanks or different case create duplicate objects, and an empty handle is sought like any other. Refusals should leave the table untouched and report a clear German reason.

Today NUMDB walks the table from GOTOP to ISEOF and calls FIELDPUT by field name and then SAVERECORD on each record. It never looks at either result. It takes no file lock, and it never checks whether the final number fits into LFD_NUM. With a four-digit LFD_NUM and 10000 records, the loop runs anyway, and whatever the driver does with an oversized value goes unnoticed. The caller gets a count back as if all went well. WRITEDB compares only the handle's length with OBJ_ID's width. It seeks with projectSeekKey on the raw handle, stores the untrimmed handle, and logs table.STATUS() as the reason, which is probably not the German text the log otherwise uses.

For NUMDB I want to know everything that can be known before writing anything. First I count the records, then I look up LFD_NUM's position and structure row and ask maker::valueMisfit whether that count fits. If it does not, nothing has been touched, and I refuse. Refusing means two things together: I log "NumDB nicht ausgeführt: " followed by the reason, and I throw AutomationError with Kind::MemberFailed. The COM caller then sees a failure instead of a misleading count. I put this in a small refuse helper so the missing-field case, the lock case and the write case all take the same path. I take FLOCK so that no other program holds a record mid-run, and I use TURBOEIN/TURBOAUS around the loop. The loop writes by field position and stops at the first failed FIELDPUT or SAVERECORD. I read the failure text before TURBOAUS and UNLOCK, because releasing can change the status. The pre-check cannot make a mid-run I/O failure undo earlier records, so I only claim that numbering is never started when it cannot fit.

In write, I build the nine field/value pairs once. Each value is checked with valueMisfit against its structure row, and a field missing from the table counts as a misfit. The handle check then becomes one case among others. A number too large for FLAECHE, or a character like "Ł" that BEZEICHN's code page cannot hold, is refused before APPEND, so no half-filled record can appear. I then write the same list in a loop, so the checks and the writes cannot drift apart.

The handle gets a single form: it is trimmed, stored trimmed, and sought with maker::collationUpper so that " 1f" and "1F " find the same record. An empty handle names no object. It must not seek, or it would overwrite whichever record happens to have an empty OBJ_ID, so every such write appends. Reasons come from maker::failureText(STATUSKIND()) instead of STATUS(), which keeps the log in German. The existing rollback through REFRESH stays as it is.

The same helper, maker/fieldtext.h, belongs in the project assistant and the import path. Those places should also refuse unstorable names and folders up front and report failureText instead of STATUS().

The tests need to pin down three things. First, repeated empty handles give separate rows, while variants of one handle in blanks and case collapse into one row, with the last value winning. Second, each refused write logs exactly "WriteDB nicht gespeichert: " plus the German reason, and LASTREC stays at 0. Third, NUMDB on 10000 records with a four-digit LFD_NUM throws MemberFailed, with a message that starts "Die 10000 Datensätze lassen sich nicht durchnummerieren.", a matching log line, and every LFD_NUM still 0.